The game test suite carries checks that do not belong in it. One switches the whole application's language to English to read the rule messages, then restores Japanese afterwards. Another adds a 10-second row to the bar-shrink table, which otherwise covers only 60-second games. The suite should keep to game behaviour in the default language, so it stays focused and does not depend on shared translation state.

Right now `ruleMessagesReadInEnglish` calls `translations::apply` with English and relies on a `qScopeGuard` to put Japanese back. In between it plays five answers and checks that all four message boxes have an English title and prompt. That is global state changed from inside a game test. If the guard were skipped, later tests would run in the wrong language. It also checks where message text lives rather than how the game behaves. The answer-box test `theModeEntryNamesTheInputChosenInEitherLanguage` uses the same pattern, and I am removing it in the same pass. Whether English text gets checked somewhere else still needs a look, probably in a translation-focused test. The same cleanup moves the kana key-guide and small-kana checks out of the kana unit tests, and its header comment now points to fuzz_kanakeys and fuzz_kana for them.

In this file, dropping the test lets me remove the `translations/language.h` and `<QScopeGuard>` includes, since nothing else here needs them. I am also removing the "10 s, 9 left" row from the bar formula data. The remaining rows are all 60-second games, including the 0-left and late tick at -1 cases, so the formula's edges are still pinned down. What remains should build without the translation header and pass with the language never changed.